The engine code mixes two formatting styles. Declarations and calls with no arguments put a space before the empty parentheses, as in getNumJobs (), and casts are written as (int)x. This breaks from the project style used elsewhere and makes the code noisier to read. The wanted result is one consistent style across the engine sources, with no change in behaviour.

In the BackgroundJobManager header, the constructor, the destructor, getNumJobs and prune all carry a space before their empty parentheses. The same habit runs through its implementation, the Engine header and the tests. Calls that take arguments, like addJob (job) or getJobName (int index), already use a space before the opening parenthesis, and that is the rule I want to keep. So I drop the space only where the parentheses are empty. In the same pass I write casts as (int) x and add a space after ! in the prune lambda. A clang-format pass with the matching option would probably do this mechanically, and I would also want the style config set so the drift does not come back.

The change is purely whitespace. Every declaration must still match its definition, and no signature, lock or pool size changes. So the header and its source file, the Engine accessors and the tests all change together. No new test is needed. The existing suite only has to build and pass unchanged.